When messages are converted into an mbox file, every record currently gets CR LF line ends, even when the message itself uses plain LF, as most Apple Mail .emlx files do. The record then differs from the message, and the byte progress reports more text than the file holds, so an ordinary message never ends at its own length. By default, a record should keep its message's own line-end convention. Old Mac files with lone CR, and messages without any line end, should still get CR LF. A clean LF message should then report exactly its own byte count and reach 100%.

Today the reader normalises every message to one convention, chosen in the record options, and that choice defaults to CR LF. The candidate scanner stops at every CR and at every possible "From " start to do the rewriting. An LF-only message therefore grows by one CR per line. The progress callback reports the length of the text built so far, so for these files it overshoots the file length. The conversion command test even relied on this: it used a short LF file to show that the bar stays clamped at its end.

I want the default to follow the message. The record takes the line end of the message's first line end. A lone CR, or a message with no line end at all, gets CR LF, and only lone CRs are rewritten. The read result carries the settled convention so that the separator and the record's closing empty line match the body. Fixing the convention globally to LF would break the CR LF messages in the other direction, which is why I settle it per message.

In this test, I keep one case where an LF message of a known size ends at exactly that size and at 100%. The overshoot case becomes a short file without a final line end, which grows only by the one line end added at its end. That conversion is now the third in the test, so the yield predicate probably has to wait for more than two message boxes instead of more than one, since the earlier runs have already left theirs. The mailbox test's real messages are LF, so their record should end in two LFs, and no "\nFrom " should appear after the start.